The studio screen reaches upward into the show folder to open the mixing game, and into the sim folder for the assert header. Screens should only depend on their own level or below. The studio should open the mixing game without including any show-level screen, so the layering rule holds.

Right now GUI_Studio::Mix checks that PTheWindow exists and is committed, deletes the window, and then calls GUI_MixingGame::Create() directly. That needs show/GUI_MixingGame.h, which breaks the rule that a screen folder never includes a folder above its own. The same upward reach turns up in the song list, control panel and fame widget. The new game-link interface already offers OpenMixingGame(). Routing the call through GUI_GetGameLink() removes the include and leaves the mixing game's creation to the installed game. GAssert also moves to engine/, so the include path changes to match. A forward declaration with a callback on the studio alone would be a one-off. One shared link keeps every upward call in one place.

One edge case: before a link is installed, the default link does nothing. Mix would then close the studio window and open nothing. A test should install a recording link, trigger Mix on a committed window, and check that the window is gone and OpenMixingGame was called once. Mix on an uncommitted window should call nothing.